In the data viewer, the "Selected:" panel shows up every time the grid gains focus. That includes when focus comes back from a closed menu or popup, for example right after "Select None". The panel should appear only when the user actually moves to the grid. The two widgets that must keep their layout space while hidden should also follow one shared rule, so this behaviour stays consistent across forms.

Right now the event filter shows SelectedRecordsPanel on any FocusIn on DataBank while the table isn't empty, whatever the focus reason. When a menu action like SelectNone closes, focus goes back to the grid with a popup reason, and the panel comes back at once even though nothing is selected. I want the filter to check the QFocusEvent's reason. It should show the panel only when the reason looks like a real user move, such as mouse or tab, and ignore popup or active-window handbacks. I'm putting that check in a shared FormRules helper, isUserFocusMove, so other forms can use the same definition.

In buildLayout I also drop the two copied blocks that set retainSizeWhenHidden on SelectedRecordsPanel and SelectionNotice. A FormRules::keepSpaceWhenHidden call replaces them. Each widget should still be hidden right after it is set up. In the test, enterGrid takes a focus reason and defaults to mouse. After SelectNone, a call with PopupFocusReason must leave the panel invisible.